Tests and benchmarks find out how many map cells an edit redrew by reading a process-wide running total before and after the call. That counter is shared global state. It exists only so it can be inspected, it leaks between tests, and it hides which operation did the drawing. The wanted outcome: each drawing operation (pen, fill, square drag, map canvas events) reports for itself how many cells it redrew. Callers can then check exactly what one call did, with no global bookkeeping.

Right now drawCell bumps a file-local gCellsDrawn every time it actually paints a cell, and drawnCellCount exposes that total. The fill test snapshots it, calls applyFill, and compares the difference with the number of changed cells. The large-map test expects a difference of 65025. The pen test, the off-map test and the benchmarks do the same. I want the count to travel back through return values instead. drawCell returns whether it drew: false for off-map cells or an empty map image, true otherwise. fillCell adds that result to a counter passed by reference, floodFill and applyFill return the total, strokeStep returns whatever the active tool reports, and onMapCanvasEvent passes it on, returning 0 for non-stroke events. Then the global and its accessor can go. Keeping the counter and just resetting it per test would still leave hidden coupling.

In this test file, the fill region test takes drawn straight from applyFill and compares it, as an int, with the cells that differ between the before and after grids. The whole-map test simply expects applyFill(0, 0) to equal 65025, which pins that every cell is drawn exactly once. Off-map draws must report false, including the INT_MIN/INT_MAX cell. The pen over the same tile must report 1, even though the tile value does not change. The benchmarks need the LeftDown's draw included in the stroke total, and the square tool's drag has to return a count too, which still needs a look.